A handful of source lines in the tests, benchmarks and one header run past the project's line-length limit. The one in this test is the `if` that creates a placeholder when a case has a discipline. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter's check stays clean.

In the accessory test, each case moves to its own spot. When `c.placeholderDiscipline` is not `Discipline::kNone`, the test first lays down a `Placeholder` between two points, and that condition and call sit on one overlong line. Several other files have the same kind of overflow: an `ASSERT_TRUE` around `AssignEquipmentToSystem`, an `EXPECT_EQ` with a long right-hand side, a range-for over braced cases, and a private constructor declaration. The cause is just line length, with nothing wrong in the logic.

I'll break each line the way the formatter would. The `if` keeps its condition and puts the body on the next line, indented, without adding braces, so the statement stays the same. Long calls break after the opening parenthesis, the `=` or an argument's comma. I'll go through every file the formatter flags rather than only this one. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.